When the proxy core dies on its own (a crash, or a kill from outside), the helper does nothing until the client's heartbeat or its authorisation lapses. Until then the machine stays redirected into a dead proxy and has no network. The helper should take the connection down as soon as the core ends. It should enter the recovery-required state and keep the ticket so the owning client can clean up. Two related fixes: a heartbeat arriving mid-removal must not be told the connection still stands, and a ticket from before a helper restart should be able to stop a connection that nothing holds.

Today `Watch` only looks at two things: the heartbeat age against `heartbeatGrace`, and the wall clock against `authorizedUntil_`. The server calls it periodically. Nothing in `ConnectionSteps` can say the core has gone. So a dead core leaves the redirect rules in place until the heartbeat or the authorisation lapses. `takeDown` also calls `steps_->Stop()` before it updates `state_`. A heartbeat handled while removal is under way can therefore still read a holding state and reply as if all were well.

The applier is where the core's end can be seen, since it owns the process. Its options take a `coreEnded` callback, and the end-to-end test pins down when it fires: once, within a second of a SIGKILL, with the core reaped, the rules left for the daemon, and never for a deliberate Stop. I'll give `ConnectionSteps` two virtuals with harmless defaults, `CoreEnded()` and `NotifyCoreEnded(fn)`, so other implementations need no changes. `AppliedConnection` wraps its options so the callback sets an atomic `ended_` and calls whatever notifier the daemon registered. The notifier sits under a mutex that is held while it runs, so the daemon clearing it in its destructor waits out a call already in progress. `applier_` has to be declared after `ended_`, `mu_` and `notify_`, so that it is destroyed first and its watch never reports into dead members. `Start` and `Stop` reset `ended_`. Stop resets it only after the applier has joined its watch, so no late notice follows.

The obvious shortcut is to call `Watch` straight from the notice, and that is wrong. The notice runs on the applier's own watch thread. `Watch` takes `opMu_` and then `takeDown`, which calls `Stop`, and `Stop` joins that same thread, so the thread would be joining itself. Instead the daemon gets its own `std::jthread`. The notifier only sets `wake_` under `wakeMu_` and signals a `condition_variable_any`. The thread waits with its stop token and runs `Watch` on each wake. It is declared last so it is destroyed first. The destructor also requests stop, joins, and then clears the notifier.

The awkward case is a core that ends while its start step is still running. `Watch` now passes a flag to its lapse check. Before it takes `opMu_`, an ended core counts whether or not `started_` is set, so a notice that arrives mid-start still queues behind the step. After it takes `opMu_`, the ended core only counts once `started_` is true. A start that failed is left for that step to report, while a start that succeeded and then lost its core is taken down. Because `CoreEnded` stays true until the next Start or Stop, the server's periodic `Watch` also catches it if the wake came too early. When the cause is the core, I'll log a line to stderr so the takedown has a visible reason.

`takeDown` will set the state, ticket, candidate and flags under `mu_` first, and only then stop the steps. The header comment changes to match. In `stop`, a request can now end the connection without the current ticket whenever `ticket_` is empty and nothing is held, not only when the request's own ticket is empty. That covers a client still carrying a ticket from before a helper restart.

The daemon tests need a fake that can end the core from another thread. Its call list must be locked, and it needs a way to wait for a "stop" call. One test should end the core with no clock move and no explicit `Watch`, then check these things: stop is reached; a heartbeat and a status request both report RecoveryRequired; a foreign ticket is refused with NETWORK_CONFLICT; and the owner's stop returns to Disconnected. A second test should end the core inside Start and check that the next `Watch` takes the connection down.